Opening a file that turns out not to be a sound database of this program still changes it. An empty file, another program's SQLite database, or a damaged file of an older layout is refused at login or restore, but it is left altered, often with journal files beside it, and a damaged older file may even get a safety copy. A refused file should stay byte for byte as it was. A damaged file should be reported as damaged, not half-upgraded.

Today the connection code switches every writable SQLite connection to the write-ahead log right after it opens. That happens before prepareOnOpen has looked at the file at all. Setting journal_mode=WAL writes to the file header and probably creates the -wal and -shm files, so even a file that inspect then rejects for lacking zgxxb has been modified. An empty file probably ends up with a header too. In the upgrade branch, the safety copy is taken straight from the unchecked file, so a damaged older file gets copied and handed to upgrade.

I want prepareOnOpen to only read until the file is known to be ours and sound. The WAL switch moves out of openConnection into a function exported from the connection header, and prepareOnOpen calls it last, only for the embedded kind and only when the connection is not read-only. Because the upgrade branch no longer returns early, it also reaches that call; a read-only connection with an old layout has already thrown by then. Before the safety copy, I run SqliteFile::checkFile and throw describeDamage on any finding. The copy is then told the file is already checked, so the check does not run twice. Keeping WAL in openConnection behind a guard would not work, because only prepareOnOpen knows whether the file is acceptable. The moved function no longer closes the connection on failure; callers should still be looked at for that.

Tests should record the file's state before a refused login or restore and compare it afterwards. They should also check that no journal files or "upgrade" copies appear. The cases are foreign, empty and damaged-older files, and the login box should name the damage with "数据库文件已损坏。".